Anonymizing a text decodes it as UTF-8 twice: once inside the analyzer's span-only analysis and again in the anonymizer. That double work is wasted. The anonymizer should decode once and share the result with the analyzer. Invalid UTF-8 must still be rejected with InvalidInputError, and unsupported languages with UnsupportedLanguageError.

Today `TextAnonymizer::anonymize_guarded` calls `analyzer_->analyze_spans(analyze_options)`. It then builds its own `host::Text` from `options.text`. Inside, `TextAnalyzer::analyze_guarded` decodes the same string again and maps `host::UnicodeError` to InvalidInputError. I want `analyze_spans` to take the already decoded `host::Text`. `analyze_guarded` then gets a nullable pointer and decodes only when it is null, so plain `analyze` keeps its error path. The base-class default still forwards to `analyze` and ignores the text.

Because the anonymizer now decodes first, a non-UTF-8 text cannot reach `analyze_spans`. In that case I fall back to `analyze`, so the analyzer still issues its own InvalidInputError. In the spans test the `"caf\xC3"` check no longer fits, since the caller supplies a valid `host::Text`. I'll replace it with a check that `.language = "fr"` still throws UnsupportedLanguageError. The invalid-UTF-8 case moves to an anonymizer test, which expects InvalidInputError.